Client reads and writes are charged to a bandwidth limiter that each I/O handler owns, apart from the resync pool's limiter. Served client reads and writes should be charged to the resync pool's limiter instead, with no lock or reference held while a charge waits.

Today ioh_Dispatch calls ioh_AddToIoLimiter after a successful primary read or write. That charges pIoh->ioLimiter, skips a zero size, and may block the uthread. The Ioh creates the limiter in ioh_Init, destroys it in ioh_Destroy, and ioh_UpdateIoLimit sets its rate. Because this limiter is separate from the resync pool's, the client-I/O budget is probably not the one the resync pool enforces. I will drop the Ioh's limiter, its slot multiplier and both functions. A new IohHooks entry, addToIoLimiter, will take the Cont and the size. The ioh layer stays free of raid resync code, and fixtures can stub or record the charge. In the controller's hook table I will call raidComb_AddToIoLimiter with a null comb, which probably selects the pool-wide limiter, and include raid_resync.h for it.

Still to check: whether raidComb_AddToIoLimiter ignores zero sizes as the old code did, and where ioh_UpdateIoLimit was called so the limit update moves to the pool. Every hook table needs the new entry, including IohRig and ResyncFixture, which both get no-ops. The header comment should say that locks and references are released before the charge. A test in IohFixture should record each charge and check three things: successful reads and writes charge their exact size, failures charge nothing, and at charge time the elock is idle and the comb and volume reference counts are zero.